For skew lines, the mistake table does not name a common wrong distance. Students who use the book's normal vector n = u × w without reducing it, and then forget to divide by its length, get |(b − a)·n|. Where n is a multiple of n₀ this is its own value, so they get no feedback for it. The table also keeps wrong distances that a correct two-decimal rounding could produce, and some Moodle answers can never be reached. Every wrong distance should be named unless a right rounding could give it, and every feedback in the Moodle blank should be reachable.

At the moment `addDistanceRows` drops a wrong distance only when its square equals the right one. A mistake whose root lands inside the half-marks band of the right answer (its two-decimal rounding ± 0.005) therefore still gets a row. In the practice this means telling a student they made a mistake when the number they typed is indistinguishable from a correct rounding. In Moodle it means a zero-percent answer sitting inside the half-marks interval. For skew lines the table also knows only |(b − a)·n₀|, so the unreduced n = u × w has no row whenever it differs from n₀.

The other side of the change adds `MistakeId::NotDividedByN` and the half-band filter in the table. It also gives `distanceAnswers` a flag for putting the three-decimal cut-off apart, as an exact answer before the two-decimal rounding. In this test file that means three updates. `wordOf` needs a word for the new id, so the existing naming test can find it in the message; "n = u × w" is what the message contains. The expected set for skew gains `NotDividedByN`, and parallel stays as it is, since it has no normal vector. The width test now passes the new argument: width 6 with the cut-off apart, width 4 without. I only pair them that way so that both settings get exercised under the existing width and never-right checks.

The real work is a new test that computes the wrong distances independently instead of trusting the table. I rebuild b − a, the cross product and the gcd-reduced n₀ myself. I list |b − a|, d², and either |(b − a)·n₀| with |(b − a)·n| where g ≠ 1 (skew), or |(b − a) × u| (parallel). Each one that is not the right square must have a row exactly when it lies outside the band. For the band I deliberately use a different method from the production `inHalfBand`, which compares squares against (2k ± 1)/200. The test instead takes the root in millionths with `rootFloor` and compares against the rounded two-decimal value ± 5000, so a shared mistake in both would be unlikely. Both treat the ends as included. The test also asserts that no existing distance row falls in the band.

The Moodle part checks reachability. Working in units of 0.0001, I start with the right answer's interval, R3 ± 5. For both flag values I then walk the answers in order, and each answer's rounded interval must not lie entirely inside an earlier one. Otherwise Moodle would always match the earlier answer and that feedback would never show. Zero-percent answers must also fall outside R2 ± 50. I use width 7 so that width trimming does not hide anything.

For the edge cases: when g = 1, n equals n₀ and no separate value should exist. The production code compares magnitudes of the two dot products, while the test keys on the gcd, which is probably positive from `gcdOf`; that is worth confirming. A value equal to the right square is skipped both here and in the table. Where |(b − a)·n| coincides with another mistake, both rows stay, per the header's rule, so `hasRow` only asks whether some distance row has that square.

Finally, the `NotDividedByN` case should not pass vacuously. For skew, the test counts the cases with n ≠ n₀, and with the cut-off apart it checks that every `NotDividedByN` message appears in some answer's feedback. It then expects the two counts to be equal and the n ≠ n₀ count to exceed 100. The test prints all counts, including how often a mistake fell into the band, so it is visible how often rows are dropped.